When the host passes a DEFAULT COMPANY value that is not a number, DBSyncXE quietly opens the session with company 0, and nothing reports it. The session should still open with company 0, but the host needs to learn that its value was ignored.

Today DBSyncXE parses the parameter text, sets it on DBXConnection and opens the connection. Somewhere along that path empresaDoTexto turns an unreadable company into 0.0 without saying anything, so a typo in DEFAULT COMPANY looks like a normal connection to company 0. I don't want to change the behaviour itself. The existing test that expects "abc" to become company 0 should keep passing. I only want a message. empresaDoTexto gets an optional bool* out-parameter. It is set true when parsing succeeds or when the text is empty, because an empty value is a legitimate "no company" and not a mistake. After abre(), I re-run the parse on parametros().empresaPadrao with QLocale::system(), the station locale. If it isn't readable, I set Modulo::defineUltimoErro with a message naming the value.

That puts text in the last-error slot even though the session is open. So the existing test can no longer assert that ultimoErro is empty. It should assert DBXConnection.aberta() instead, and still check that RetornaEmpresa is 0. One thing I still need to look at is whether abre() leaves its own error in place on failure, because this warning would overwrite it.